After pressing a side's goal key, the operator has no fast way to record who scored and who assisted. The scorer's number and up to two assists should be typable straight from the numeric keypad into that side's "Nr." box, each ended by Enter. After that, the next match key, such as Space for the clock, should work as usual. Match reports need this without any mouse work.

Today the goal key (F2 for the home side in ice hockey) only adds the point. Nothing puts the keyboard into the side's playerL or playerR box, so a scorer number never reaches the recorded event. I plan to have act() note program_.scorerSide() before and after each action. When a goal starts waiting, followScorer focuses the visible box and selects its text. When the goal is complete, focus goes back to the client, but only if that box still has it. Enter in the box, through returnPressed, types the text into the form and calls numberEntered for that side. It goes through act() so that undo and focus stay consistent.

Keypad digits and keypad Enter carry Qt::KeypadModifier, so the test must send them that way. The test should pin several things. The last RecordedEvent has number 17 and assists {5}. Space in the box starts the clock. The box no longer has focus afterwards. I also add a script "goal" command that follows the same path, so replays can exercise it.